When the server turns down the account's credentials with a standard refusal, the session does not treat it as a wrong password. This covers a plain SASL not-authorized, account-disabled, credentials-expired, or a not-authorized stream error. It keeps retrying a password that will only be refused again, and the user is never told. The company's own codes, such as -302, already count as a refusal, and the standard ones should too. A temporary-auth-failure should stay an ordinary, retryable error. Separately, a chat or shake sent just before the connection ends can stay marked as sent even though the server never got it. Whatever never reached the server should be marked not sent, both in the message store and to the user. This should hold for a sign-out to a server that stopped reading and for an immediate account switch. A message the server did receive should stay marked as sent.

Today the client's SASL failure handling treats only the company's numeric error codes as a wrong account or password. A bare `<not-authorized/>` is a stream error with retry set, so the sign-in loop or the reconnection manager logs in again with the same password. The other standard credential conditions fall through the same way. At the stream level, a `<not-authorized>` stream error is probably handled like any other stream error. None of these emit `accountOrPwdError`, so the user never learns the password was turned down.

The fix belongs in the client's failure classification. The credential refusals (not-authorized, account-disabled, credentials-expired, and a not-authorized stream error) join the company codes as `accountOrPwdError`, with no stream error and no retry. Failures that say nothing about the password stay as they are: a stream error with retry. These are temporary-auth-failure, aborted, malformed-request, invalid-mechanism, mechanism-too-weak, and a failure with no condition. I prefer sorting by condition to blanket rules such as "never retry after authentication", because temporary-auth-failure really is temporary. A non-SASL login answered with not-authorized should count as a refusal too, and a conflict answer should not. That probably needs the client-level tests extended alongside this one.

In this session test I add a `refused` column to `phaseEnds_data`. Every phase gets a "stream error not-authorized" row. The server sends the stream error, with a header first in the connect phase, and the row expects no reported error, no back-off and no retry. There are also authentication rows for each SASL refusal. For "-302" the server sends not-authorized plus an errorCode carrying that value. A temporary-auth-failure row expects a stream error and no refusal. After the phase ends, I check that `accountOrPwdError` fired exactly once when refused and never otherwise. For a refusal, I then call the reconnection manager's `reconnect` through `invokeMethod` and call `Core::reconnect`. Neither may start a sign-in (`signinStarted` stays put), and the server's connection count must not grow. That is the real guarantee: nothing logs in again with the refused password.

The second part covers outgoing messages that are lost at the end of a connection. A chat and a shake are sent, and then the session ends in one of three ways. In the first, the server stopped reading and the client signs out. To make sure the chat truly waits in the buffers, I fill them first with forty 1 MB messages after cutting the server's read handler. The close limit is set to 300 so that the end comes quickly, and I expect the "did not take the end" warning. In the second, another account signs in at once. In the third, a server that reads everything gets a sign-out. In the first two, `chatMessageNotSent` and `shakeNotSent` must fire once with not-sent payloads for the right peer, and both stored rows must read not sent. In the third, nothing fires and both rows stay sent. For that case I wait for "last words" to reach the server before counting, so a late signal would still show up.

For the second test, `ChatMessage` and `ShakeMessage` need registering as metatypes for the spies. I use a fresh random peer name per row so rows already in alice's store do not skew the count of two. I open the store again through `DB::create`, and a scope guard frees the returned rows.

Edge cases: the gate phase has its own limit, so the silent row is still skipped there. For the new sign-in row, the expected connection count of two still holds, since only the refused rows check the count after the retry attempts.